Several items can export into the same registry file. When only some of them export in a run, the file is overwritten and the other items lose their saved data. Each export should update only its own item's part and leave every other item's sections intact.

Today ExportRegKey keeps a list of files that exports in the current walk have written. The first export into a file overwrites it, and later ones in that walk append. This only works when every item sharing the file exports in the same walk. If just one item exports, it wipes the others' sections. I drop the per-walk bookkeeping and always export to a part file. I then splice that part into the shared file in place of the item's old sections, at the spot where they stood, and in the part's format. An empty part takes the item out. When nothing else is left, the result is just the part, and the caller deletes the file if that is empty. A non-registry file, or a file with the other header, becomes the part as it is. I need to check whether any other code still uses regFilesWritten and regFilesPhase.

For value items, the key section should follow only a matching value line, so that removing and re-adding a value leaves no empty section. A continued hex value must move as a whole, and an empty line ends a cut-short continuation. The fuzz test should pin down three things. The item's subset of the result must equal the part. Putting the same part in again must leave the file unchanged. When the headers match, or the part is empty, another item's subset must stay the same.